Every backup run today empties the copy's tables and refills them row by row from the snapshot of the live database, then compacts and checks the result. This happens even when the snapshot already matches the structure's definitions exactly and has almost no free pages. In that case the fill produces the same rows in the same definitions, so all that copying is wasted time on large databases. The wanted outcome is that such a snapshot becomes the copy directly. The full fill and compaction should still run whenever the snapshot differs from the structure, carries wasted space, or has rows that break the copy's rules.

At present `ordena_e_esvazia` does two jobs. It orders the copy's tables by their relations and stops on a cycle. It then deletes every table's rows in `ordem_de_esvaziamento` order before reading the definitions the fill will use. Because the emptying is tied to the ordering, no path exists where the copy's tables are left untouched. I split it into `ordena`, which only orders and reads the definitions, and `esvazia`, which deletes in the reverse of the fill order so children go before parents. That lets a new decision point sit between the two: `nomeia_o_instantaneo`.

That step returns nullopt when no snapshot was taken, since in WAL mode the live file is read in place. It also returns nullopt when the snapshot cannot stand in for the copy. That covers definitions that differ, tables beyond the structure's whose dropped pages together with the existing free pages exceed one in `kMaisPaginasPorLivre` of the page count, or rows that break the copy's rules. In all those cases the run falls back to emptying and filling as today. The engine's system tables are passed so their rows come from the structure, matching what a fill would do. I considered always filling and only skipping the compaction. But the fill itself is the expensive part, and a snapshot that matches page for page already holds the same rows packed the way the live database keeps them. The step returns false when the snapshot fails its quick check or the row scan, with the error log saying why. That counts as a failure, not a fallback, because the snapshot's contents are in doubt.

Connections to the snapshot must close before the snapshot's file sync is released, so `sincronizacao_instantaneo_` is declared before `temporarios_` and emplaced in `origem` before the snapshot is opened. Step 4's description needs updating: compaction and the row-count check now happen only after a fill. Tests should pin down two behaviours. Extra tables, views, triggers and indexes are dropped and their pages freed, leaving the schema equal to the structure. Any other difference leaves the snapshot unchanged, including an added column, the same definition spelt differently, a missing or altered index, or statistics of its own.